The preview window for a run is all-or-nothing. It lists every change a run would make, but Apply writes all of them, so when a few of the proposed rewrites are wrong the user can only close the preview and write nothing. Users should be able to leave individual changes out before applying. They should do this per row, by keyboard for several chosen rows at once, and for everything the filter currently shows. Apply should then write, and journal, only the changes still wanted. The Apply button should always say how many changes that is.

Today PreviewWindow holds its parts as a vector of const ChangePreview pointers, and so does ChangeListModel. A private changes() method sums each part's size(). In layOut the Apply button gets its text once from that sum: "&Apply 1 Change" or "&Apply All %1 Changes". It is enabled only when the sum is positive. holdApply re-enables it when there is no reason to wait and the sum is positive, and puts the reason in the tooltip. Nothing records a per-change choice, so there is nothing for Apply to skip.

The choice has to live where Apply reads the changes, which is the ChangePreview itself. So each stored entry gets a leftOut flag. There is a leaveOut and leftOut pair, plus a running leftOut_ count so that chosen() is cheap. I still need to check that the apply path and the journal skip entries that are left out. The tests will tell me if they do not. Keeping the flag on the preview, rather than as a side set in the model or window, means a recipe's several parts each carry their own choices, and the writer needs no new input. The cost is constness: the window, the model and partsOf must hold mutable ChangePreview pointers.

In the model, the Key column becomes user-checkable. data answers CheckStateRole, plus an AccessibleDescriptionRole text for screen readers ("ticked: Apply writes it" or "not ticked: Apply leaves it"). setData turns a checkbox click into tick(). tick(rows, ticked) sets each row through entryAt and emits a single dataChanged over the span of those rows. tickShown walks rowCount(), which is the filtered rows, so "Untick All Shown" and "Tick All Shown" act only on what the filter leaves visible. That is what the labels promise. Hidden changes keep their state.

In the window, changes() goes away in favour of the model's changes() and tickedChanges(). A new followTicks() rebuilds the Apply button each time. Its text is "&Apply %1 of %2 Changes" when some are unticked, otherwise the old two texts. It also updates the accessible name, the enabled state and the tooltip. The reason from holdApply has to be remembered, as heldBecause_, because dataChanged now drives followTicks and would otherwise lose it. Apply is enabled only with no hold and at least one tick, so unticking everything disables it.

For the keyboard I install an event filter on the change list. Space with no modifiers calls tickChosen, which gathers the selected rows plus the current row. It flips them all to the opposite of the current row's state, so mixed selections converge instead of each toggling. It does nothing when there is no current index. Space must work from any column, not only the checkbox column. The two new buttons get accelerators, accessible names and autoDefault off, so Enter still reaches Close.

A test should remove spaces from five values, then exercise every path. Space on a selection of two rows, with the current row in another column, gives "3 of 5". The accessible description then reads "not ticked". Filtering and then "Untick All Shown" changes only the visible row, giving "2 of 5". Unticking all disables Apply. Ticking all restores "Apply All 5 Changes". Then untick one row and apply. Exactly four values should be rewritten, the fifth untouched, with four journaled entries and a written count of four.